Exporting the paper as a PDF writes to a fixed "<target>.tmp" file in the output folder, then deletes the old target and renames the temporary file over it. If a file or link already sits at that temporary name, the export writes through it. If the rename fails, the old PDF is already gone. The export should replace the target in one step, leave nothing behind on failure, and say why it could not write.

Today WritePaperPdf builds the temporary name by appending ".tmp" to the target and hands that path to QPdfWriter, which opens whatever already exists there. Afterwards it only checks QFileInfo(temp).size() for zero. Then it calls QFile::remove on the target before QFile::rename. So a leftover or planted entry at the fixed name gets written through. A failed rename leaves the user with neither the old PDF nor the new one. A write failure reports only "cannot write" with no reason. I could add checks around the hand-made temp file, but QSaveFile already does this. It creates a uniquely named temporary file exclusively and renames it over the target on commit.

So I open a QSaveFile on the path and report errorString() if open fails. I construct QPdfWriter on the device instead of a filename. The writer stays in its own scope so it finishes writing before I look at file.size(). A zero size or a failed commit() goes through cancelWriting() and the plain "cannot write" error. The QFileInfo include becomes QSaveFile. A test should check that a failed export leaves an existing target untouched and no stray temporary file. It should also check that an unwritable folder yields a message carrying the reason.